The folder picker has a text line showing the current path, but typing a path there does not take you to it. I want a typed path to be gone to and chosen when I press Enter in the text or press OK. The path may be relative to the current folder, may start with ~ for the home folder, and may carry stray spaces or a trailing slash. If the folder does not exist, the dialog should stay open, keep its selection and say which full path was not found. Also, a folder made with "New folder" should appear sorted among its sister folders, not tacked onto the end.

The picker is driven in these tests through selectDir with a callback that gets the FolderBrowser and the dialog widget. The tests already cover the "New folder" button, bad names and refused creations. Nothing yet pins down what the path text does when someone types into it, or where a freshly made folder lands in the tree. I want both behaviours defined by tests next to the existing ones. The dialog code probably needs work too, but that still needs a look.

For typed paths I reach the text through findChild on a QPlainTextEdit named "folderStatus", give it focus, select everything and type over it. Typing alone must not move the selection. Only a confirmation should act on the text: Return in the text or pressOk. This rules out navigating on every keystroke, which would jump around on half-typed names and make the selection depend on where the user paused.

The cases cover the ways a person really types. "week 1/maths" is relative to the current folder, which is base. An absolute path wrapped in spaces, "  base/week 1/ ", must be trimmed and lose its trailing slash, then end on base/week 1. "~/week 1" must expand against HOME, so I set HOME to the temporary base for the test and put the old value back afterwards. A missing "week 2" is tried with both Enter and OK. In that case the dialog must still be active and visible, the selection must stay at base, selectDir must return an empty string, and exactly one message box must name the full resolved path, base/week 2. Showing the resolved path rather than the raw text tells the user what was actually looked for. A MessageBoxDouble records the boxes, so no real modal blocks the test. Where the typed path exists, no box must appear at all.

For sorting, I make b, d and f and queue the answers "c" and "a". I press the extra button, select base again and press it once more. The tree is found by its name "folderTree". The other folders are read in the background, so I need pumpUntil from support/Pump.h to wait until the parent holds five rows. I allow a generous 30000 limit because background listing can be slow on a busy machine. I keep the parent as a QPersistentModelIndex, because rows move as the model sorts and a plain index could go stale. The expected order is a, b, c, d, f. That checks that the first new folder, c, lands between b and d, and that the second, a, goes to the front rather than after everything.

The second new folder is created from base after reselecting it. So the current index after the second press should be the new "a", and its parent is base. If the implementation leaves the current index somewhere else, this assumption breaks, and the test will show it.

The tests need includes for QPlainTextEdit, QTreeView and the pump helper. The dialog's widgets must carry the object names the tests look up. Other parts of the dialog probably need to change as well: resolving and trimming the typed text, expanding ~, reporting a missing folder, and keeping a sort order when folders are added.